The riff and melodic-line harmony styles decide a chord's block (A, B, …) by reading the global compose labels, not the labels the harmony generator was given. Each style file also keeps its own copy of that lookup. Block-dependent patterns should follow the labels actually passed in, so the result does not depend on global state.

Today GlamRock computes `blockB` through a file-local `BlockOf(index)`. It calls `LabelAt(ComposeInfo.labels, index)` and returns the first letter of the label, or 0 when the index runs past the end of the list. Melodious carries an identical copy. Both reach into the global `ComposeInfo` even though `GenerateHarmonyPattern` already holds a `labels` list. Any generation whose labels differ from the global ones would silently use the wrong blocks.

I'd rather not thread `labels` through every style function. Instead, the `ChordWalk` built for the riff and melodic-line families gets the labels once. It then answers the block for the current chord, and for any index, since Melodious compares with the previous chord. Both local helpers go away.

The walk's lookup must keep the old edge case: it returns 0 past the end of the labels, and probably also when no labels are attached. GlamRock treats 0 the same as 'B', so that fallback matters. A test should run GlamRock with labels supplied to the walk, not through the global. It should check that B-block and unlabelled chords alternate long and silent stabs, and that triplet chords never do.